The document save benchmark is judged only against its plain floor, which writes the same bytes to the same place. That hides how much of the save is work no writer can avoid. A separate row measures assembling the save text from its pieces, but it is informational. It does not write the file, runs only at 100,000 objects, and nothing states a target against it. I want the save's ratio taken against a floor that builds the same text from ready pieces and then replaces the file with it at once, at both sizes the save runs at.

Right now BM_SaveDocument sets a ratio target of 2 against the default floor, BM_SaveDocument_Floor. That floor only writes bytes that are already complete. Beside it sits BM_SaveDocumentText_Floor. It checks that the pieces make the same text and then times Assemble alone, passing the result to DoNotOptimize. Its comment says it is not a floor of a hot path of its own. It is registered only at Arg(100000). So the real least cost of a save, which is making the text and writing it, is not measured as one thing, and the target does not refer to it.

The ratio helper now takes the floor a target is judged against, and the convention names the host-answers floor as asking the host for what the operation needs, including writing the same bytes. A save fits this: it is mostly the host's operation. So I rename the text floor to BM_SaveDocument_HostAnswers and make it do the full job. Each iteration assembles the text and calls AXOPlatform's ReplaceFile with AXOReplace::kAlways, writing to a separate path, "Assembled.CATPart", in the temp folder. The save then passes AXOFloor::kHostAnswers to AXOSetRatioTarget and keeps its target of 2 and its growth target of 1.1.

I could keep the text-only row and add a second one, but that leaves two floors for the same path. Only one of them would match what the target now means, which is making the text and replacing the file. Writing to a separate file keeps the floor from clobbering the document the save benchmark works on. ReplaceFile's result is no longer passed through DoNotOptimize. The file write is an observable side effect, so the compiler cannot drop it. The pieces-versus-bytes check still skips with an error before timing if the pieces do not make the same text.

The registration moves to Arg(10000) and Arg(100000), matching BM_SaveDocument, so that the report can pair the path with this floor at each size. The header comment of the file gets a sentence that explains the save is judged against this floor. I should check that the report pairs BM_SaveDocument with BM_SaveDocument_HostAnswers by suffix and reads the target_floor counter. A run should show the floor completing at both sizes without the skip error.